Forms are always drawn in the fixed grey Windows classic colours, whatever colour scheme the desktop uses. Bevels, the title bar, the etched frame line and the background ignore the user's settings. A control whose BackColor or ForeColor names a system colour probably also comes out wrong. Access keys are lost too: the & in a caption is dropped, but the letter it marks is never underlined. Renders should use the desktop's colours for every system colour role, a different scheme must never reuse a cached image, and the access letter should be underlined as Windows shows it.

Today the classic helpers hard-code eight colours: Face, Highlight, Shadow, DarkShadow, Window, the two caption colours and CaptionText. sunken and raised build their two-pixel edges from those constants, and the renderer fills the whole image with classic::Face. Program colours go through rgb(ui::Color), which only copies c.r(), c.g() and c.b(). A colour that stands for a system role therefore never looks up the desktop's value, and the fixed constants cannot follow a different scheme. Captions go through ControlPainter::text, which decodes and strips the mnemonic marker but discards where the access letter was, so nothing can underline it.

I want one source of colours keyed by ui::SysColor, carried in RenderOptions and defaulting to the platform's scheme. Every drawing helper gets it as a parameter instead of reading globals. sunken and raised take the palette and use the ButtonShadow, ButtonHighlight, DarkShadow and ButtonFace roles. drawWindowFrame takes it too, and the renderer resolves form and control colours through it. A process-wide palette would be simpler to thread through, but renders are cached: RenderKey has to see the colours, otherwise a scheme change would serve a stale image. With the palette in the options, the key can write the r, g and b of every role. Tests can also pass any palette they like without touching the machine's settings.

For the access key, stripMnemonic has to report the index of the marked letter in the stripped text, and wrapping has to say where each line starts in that text. Then I can map the index to a line and a column. The index can be -1 when there is no marker. It can also fall on a character the wrapper drops at a break, in which case no line contains it and nothing is underlined; that is acceptable. drawLines gets an optional line-and-column pair and draws a line as wide as that letter just below the baseline. When the text is disabled, the underline should follow the same white-then-grey embossing, and drawLines needs the palette for those colours as well. The frame caption is a single line, so it only needs the index directly.

Other places must follow: the label and frame painters, the renderer's background fill, the window frame, and the render key. Every caller of sunken, raised and drawLines needs the new arguments. wrapText probably gives way to a wrapper that returns start offsets.

Tests should check several things. A palette with unusual colours must show up in bevel pixels, the background and the title bar. Two otherwise identical renders whose palettes differ in one role must produce different keys. A wrapped label must underline the letter on the right line and column. A caption without a marker must get no underline, and the underline on a disabled caption must be embossed.